The firmware update gives too little information when something goes wrong. A failure after the erase only says that errors occurred. An abort leaves no word in the log that the panel's memory is now empty and the panel will not work until it is flashed again. Choosing the update while disconnected shows the long power warning first, and only then says there is no connection. None of the message boxes has a title.

In the hex file dialog, OK can be pressed before any file is chosen. A path typed by hand after browsing is ignored, so the browsed file is the one flashed.

After a successful update, the panel is still polled while it restarts.

Each of these should tell the user the truth, and the update window tests should pin that down.

Today `UpdateMenu` opens the yes/no warning about power and the connection before it checks `shell_.Connected()`. A user with no panel therefore reads the whole warning, answers yes, and only then learns there is no connection. `AskYesNo` and `ShowInfo` take only the text, so both boxes appear with an empty title. I want the connection check to come first and to answer with a box titled like the update dialog. I will keep the second check after the question, because the line can drop while the question is open. The test clicks the menu item while disconnected. It polls for the active modal `QMessageBox`, reads its title and text, and accepts it. It also checks that `questions` stays empty, which proves the warning was never asked. For that, `AskYesNo` now records each question.

On failure, the dialog's `lbError` shows "В процессе перепрошивки возникли ошибки!" and nothing more. The file path of `EndUpdate` writes its own short reasons, such as "Перепрошивка прервана.". Neither says the erase already happened. Once the erase has gone out, the panel holds only part of an image, and that is the fact the user needs. So the failure text should name the cause, for example a refused block 0010 or a lost line, and then add the sentence that the panel memory is erased and the update must be run again. The driver should write its own failure lines, and `EndUpdate` should log only the outcomes that end before the driver runs: NoLine and Empty. The existing dropped-call test changes from an exact compare to `startsWith` plus `contains`, since the text now runs over several lines. For that reason the dialog also grows to its size hint whenever `lbError` changes.

A new test makes the virtual boot loader refuse block 0010. It expects the cause and the erased sentence both in the dialog and in the log. It also expects an empty `lbTimeLost`, a disabled start button and an enabled exit button. Then it clears the refusal, reconnects, and starts again. It stops at a progress value above 100 by pressing exit, and expects the log line "Перепрошивка прервана." followed by the erased sentence. It also expects fewer than 1622 "+W" lines and no "+EE". `ConnectTo` gains an optional shot name, so the main window can be saved while the connection dialog is up.

In the hex dialog, OK is always enabled, even before a file is loaded. When the user types another path after browsing, OK flashes the browsed file. I want OK to follow the path field through an `OnChange` on `etPath`. I also want a changed path to be read again: the dialog returns showing the new file's table, tells the user it was re-read, and only a second OK sends anything. The test writes its own eight-line file of 0x5A bytes with correct checksums. It expects the dialog to return with 8 rows and "5A" in the first data cell (row 0, column 1) while no "+W" has gone out, and then it flashes. The expected counts follow the smaller file: a bar maximum of 2 + 103, a final value of 105, two "+W" lines, and "+W0004:5A5A" in the log. The smaller file may also explain why the data count drops from 6 to 2.

After a successful built-in update, the success dialog waits for its button while the panel restarts. During that wait the keep-alive and the signal-level polls keep firing. Setting `endConnectionAfterSuccess` on the update thread should stop that. The success test waits 1.5 s with the window still disabled. It then checks that nothing after the "+EE" line starts with "+sp", "+AQ" or "+AZ", using `std::find_if`, which is why `<algorithm>` is needed.

The driver unit tests elsewhere cover the edges that are hard to reach through the UI. One is a call that drops right after "+EE" is acknowledged, which still counts as done. Another is a call that drops while "+EE" is on its way, and a third is a stop that arrives after the finish.